Desktop notifications fail when the text is not valid UTF-8. This happens for example when the body contains a file name that is not UTF-8, because D-Bus only accepts valid UTF-8 strings. The notification should still be sent. Any invalid bytes in the app name, title and body should show up as replacement characters, and the body markup escaping should keep working.

Today notify_arguments hands notification.title, the body, and the app name (notification.app_name, or identity.app_name when that is empty) to g_variant_new with "s" slots, and passes them through unchecked. GVariant strings must be valid UTF-8, so a download path with stray bytes such as \xff breaks the Notify call. The body is HTML-escaped by escape_body_markup but is never checked for encoding. I am adding a shared valid_utf8 helper in a new utf8_text.hpp, so the tray menu labels and the StatusNotifierItem tooltip and identity strings can use it too. Sanitising at each call site that builds a variant keeps every caller free to pass raw bytes.

app_name can no longer be a const reference because the result is a fresh string. Title gets its own local for the same reason. For the body, I sanitise first and escape second. That way the escaper only ever sees valid text, and a byte next to '<' still comes out as U+FFFD followed by &lt;. The desktop entry and icon come from our own identity, so I leave them alone. The test should send "Bad \xff" as the title and "x\xfe<" as the body, and expect 'Bad \uFFFD' and 'x\uFFFD&lt;' in the call. The app name should still fall back to Quorvane.